Stream mode swallows every failure of the coding phase. Compress or Decompress returns a count, and the caller cannot tell a clean run from a corrupt block, a truncated input, a failing stream or a throwing progress callback. Callers now have to watch their own streams to guess. I want every call, in both modes, to report how it ended and with what message.

Decompress should also accept a limit on where the compressed data ends in the input, and report how many bytes the stream took, so that data after it can be found. An LZH stream whose size field claims more than its body holds should fail instead of decoding zero bits. Compress should fail if the input changes size while it is being read.

Today Fail throws an ELzrw1Exception that carries only a message. RunPhase catches everything. In file mode it drops the output handle and deletes the output file. In stream mode it returns false, and the caller gets whatever was written. CheckRead treats a short read and a negative read alike. Exceptions from the caller's streams or from ProgressCallback pass through unmarked. Nothing records what went wrong, so a stream-mode caller is left guessing, and the driver in codec wraps its streams in watchers to infer success.

I'll give the exception a kind and set it where the failure is raised, because only the throw site knows what it means. Fail gets an outcome argument that defaults to the set-up kind, since the unmarked calls are the set-up messages. Every Fail inside the phases names its kind explicitly: BadId, BadSize, CorruptBlock, SizeMismatch, ReadFailed, WriteFailed or InputEnded. CheckRead separates a short count, which means the input ended, from a negative one, which means a failed read. I could wrap foreign exceptions from streams and callbacks into ELzrw1Exception, but that would change what callers catch. Instead, ReadInput, WriteOutput and ProgressPoint note a pending kind and rethrow unchanged. RecordFailure prefers that noted kind and otherwise takes the exception's own.

The recording has two places. RunPhase records phase failures and marks success; this covers the stream-mode case, where the exception is dropped. Compress and Decompress become thin wrappers around CompressCall and DecompressCall. Each wrapper first clears the state and then catches whatever escapes, which covers set-up failures and a callback that throws after the phase already set Ok. In that last case Ok has to be reset to NoCall so the later failure is recorded rather than skipped. RecordFailure returns early once something was recorded, so the phase's outcome isn't overwritten on the way out in file mode.

For the end limit, I take InputStart from OpenEnds and check InputStart + ReadTotal + count against InputEnd before each header, size-field and KH block read. Decompress must reset ReadTotal to 0 before the header for that sum to be right. StreamLength for KH is simply ReadTotal. LZH is harder, because the decoder reads whole blocks and looks one byte ahead. The check therefore has to happen per byte delivered while decoding. I count each request and each byte at or past InputEnd, or past the real end when a read returns 0. A second byte beyond the end fails as InputEnded, which also stops the zero-bit decoding past a real end. StreamLength for LZH is then 8 plus the requests minus the one look-ahead byte, floored at 0. The LZHDecoding flag keeps the size-field reads out of this count, and BeginCall clears the flag in case a previous call failed mid-decode. Block reads still run past InputEnd, so progress points fall where they did before.

Compress gets one extra check after packing. If ReadTotal differs from the OriginalSize already written to the header, the stream could not decode, so the call ends as SizeMismatch. OutcomeName gives a short report string for each kind. The header needs the enum, the exception's kind, InputEnd and the accessors. The codec driver can then read the outcome instead of inferring it, which probably lets its watched streams lose their judging role; that still needs a look.

Tests should carry the expected outcome in each damage case and check it in both modes. They should also pin down that a stream throwing on read or write gives ReadFailed or WriteFailed, and that a throwing callback gives CallbackThrew, including at the last point of Compress. Truncated input and an InputEnd cutting into a block or header should give InputEnded. An oversized LZH size field should fail with InputEnded rather than decoding zeros. StreamLength should equal the compressed size when trailing bytes follow, for both methods. Finally, Outcome should read NoCall before any call.